Reading a chunk far into a packed zstd file can take longer than it should. When a decoder is already part-way through the stream, close before the chunk, the reader still starts its home decoder again inside a zstd frame. That restart is costly, and the home decoder may be busy serving another reader. A decoder already on its way should be used whenever it has about as little left to decode as any other choice. Random reads, such as fetching the last game and then one in the middle, should stay fast, and every read must still return the right text.

Today `ChunkAt` returns a cached chunk if there is one. Otherwise it asks `PointBefore(from, !home_)` for the nearest restart point, and if that point is `Inside` a frame it tries `Decoded(from, inside)` first, which starts the home decoder again inside the frame. Only when that gives nothing does it look at the kept `cursors_`, taking the furthest one with a position at or after `PointBefore(from, true)` and not past `from`. When none fits, it builds a new `Decoder` from that point and its window. So a cursor sitting just short of the chunk is passed over whenever an inside point exists, and we pay for restarting the home decoder, which may also be in use by another reader.

I want to reverse the order. First search `cursors_` for the furthest decoder not past `from` and no further back than a bound. That bound is the nearest point's text, minus some slack when the point is inside a frame. The slack covers the fact that restarting the home decoder costs more than plain decoding, so a cursor a few megabytes behind can still win. Only when no cursor qualifies and the nearest point is inside a frame do I call `Decoded`. If that fails too, I look up `PointBefore(from, true)` and build a new decoder there, so that lookup moves into the no-cursor branch. I keep the cursor search under `mutex_` exactly as before, with the cursor taken out of the list once chosen. When the nearest point is not inside a frame, no slack applies and the bound is just its text. In that case the rule is simply "a cursor not behind the nearest point".

Since this leans harder on resuming from states kept inside zstd frames, the fuzz target should check one thing. Every mid-stream state a decoder kept while stopping at restarts must be accepted back by `Resume` and decode on to the same text. The packed benchmark should read the last game first, then one in the middle. It should report those two timings alongside the worst, so far reads that land near a live cursor show up.